While one thread has begun gathering INI changes with INI_BeginChanges, another thread can call a setter such as INI_SetInt. Its change can end up written to the file alongside half of the group, or it can be dropped when the group ends. Another thread's change should wait until the gathering thread calls INI_EndChanges, and then be applied and written on its own. The all-or-nothing promise of gathered changes should hold when several threads use the engine.

Gathering lets a caller open a group with INI_BeginChanges, make several sets, and close it with INI_EndChanges(1), so that the file gets all of the group's changes or none. The existing test covers one thread only. Nothing probably ties the gathering state to the thread that opened it. So a set from another thread likely sees "gathering is on" and joins the group's in-memory image, or writes the image mid-group and flushes a partial group to disk. An abort could then discard that thread's change as well.

What I want is that only the owning thread sees its group. Any other thread's change blocks until the group ends. The simplest model is a lock. Begin takes it, End releases it, and single sets take the same lock. That needs a recursive or owner-aware mutex, because the owner's own sets inside the group must not deadlock. I prefer blocking to making other threads fail or queue. A queue would add a second buffer and raise the question of what an abort does to it. Blocking keeps "other thread's change is not lost" trivially true. The implementation file, not the test, needs this work, and I still need to check the getters and the lock's lifetime across Bind.

The test loops 20 rounds. Each round starts a group and spawns a thread that sets B/N. It waits until that thread has started, then sets A/K and checks that the file does not yet contain the new K. It sets A/L, ends the group, joins the thread, and asserts that K, L and N all carry the round value.